When Info-ZIP unzip exits with its warning code on a zip archive, extraction is treated as a failure even when every member came out intact. This happens often with harmless quirks such as odd padding or extra bytes. Those archives should be accepted when the warning is known to be benign and every extracted member checks out. To tell which warning it was, the tool's printed output has to be available.

Right now RunTool only echoes the tool's output through EchoToolOutput and then throws it away. The caller gets an exit code and a stop reason. That is not enough to tell a benign unzip warning (exit 1) from a real problem. The zip extractor should look at what unzip printed, check it against known harmless warnings, and then confirm that every member is intact before turning the code into success. So RunTool has to keep what the tool printed, in order. I add a transcript and a transcript_complete flag to ToolRun and wrap the output callback so it still echoes and also appends. ToolRun is now built before the run so the lambda can capture it by reference.

The transcript has to be bounded, because a noisy tool could otherwise grow memory without limit. I cap it at 1 MiB. Once a chunk would push it past that, I skip the chunk and clear transcript_complete. The caller only trusts a complete transcript, since a missing tail could hide a serious message. Echoing stays unconditional. Tests should check that a short output is captured exactly with the flag still true, that output over the cap clears the flag and keeps the transcript within 1 MiB, and that the echo still happens either way.